A filter's hmin and hmax should report the range of each channel in the image the host handed over. Today they often don't. When a buffer is filled directly from host pixels, with no row-by-row tracking, it still holds the empty range it was given at allocation. Filters that read hmin or hmax then work from nonsense values. The editor preview has the opposite problem: it reports the range of its own reduced copy, not the host image's. Wanted: hmin and hmax always match the host image, in the plug-in's channel order (including for blue-first hosts), in both the preview and the final apply.

Right now `ImageBuffer` keeps two public int arrays, `channelMinimum` and `channelMaximum`. `allocate` resets them to 255 and 0, `trackRow` widens them, and `cloneFrom` copies them. The render clamps them into a `formula::ByteRanges` and always hands that to the image. There is no way to tell "tracked and empty" from "never tracked". So a buffer filled straight from host memory looks like it has an empty range, and hmin(c) comes out as 255 and hmax(c) as 0.

The editor works around this by re-running `trackRow` over its copy of the panel. That only gives the panel's own pixels, which may be a downscaled thumbnail, so averaging narrows the range. `downscale` copies the big buffer's arrays across, and those are empty whenever the big buffer was never tracked.

I'll replace the arrays with a `ByteRanges` member plus a known flag. `allocate` starts a buffer as known-empty, so tracking as it fills still works. `cloneFrom` carries both the ranges and the flag across. I'm adding `setRanges`, a way to forget the ranges, and `rangesOrFound`, which returns the known ranges or else scans the pixels once.

I'm not making the render always scan. Instead it receives ranges only when the source knows them; otherwise it finds them itself, and only for a filter that reads hmin or hmax. That way host-filled images cost nothing extra for most filters.

Buffers that stand in for another image take that image's ranges. The preview's source takes the panel's `rangesOrFound()`, and `downscale` gives the small image the big one's. I'm also passing `kUnset` to `allocate` in `cloneFrom` when a `memcpy` will overwrite everything anyway, and zeroes only when the other buffer has no memory.

Edge cases: without alpha, the alpha range must stay empty (low 255, high 0) even if the scan saw bytes there. The scan only runs for four-channel buffers with memory; a one-channel buffer keeps the default. The scan treats the buffer as width times height contiguous pixels, so I should confirm that four-channel rows are tightly packed. Several things outside this file need work too: the header, the callers that read the old arrays, and the host-fill path, which probably has to mark its ranges unknown. That last one needs a look.

Tests should pin down three things. First, downscale carries a big image's known ranges and finds unknown ones from the big pixels, with alpha left empty. Second, the editor preview sees the host's ranges when they are known and its own pixels' ranges otherwise. Third, a full apply gives hmin and hmax from the host image for both red-first and blue-first hosts.